The forms each build their design canvas and name their controls by hand. Every form repeats the same steps to make a canvas fill its window, and every control takes two or more lines just to be created and given an object name. Indexed controls are the worst case: the strum form builds names such as "VoceAttiva(0)" with its own string formatting. Object names are how controls are found and checked, so they should be given one consistent way across all forms. The names that exist today must stay exactly as they are.

Right now frmStrum::buildControls creates a DesignCanvas from the window size in twips. It then wraps it in a QVBoxLayout with zero contents margins and adds it, which is the same four lines frmAbout and frmConfMetro carry. Each control is made with new and then given its object name with setObjectName. For Picture and the label template, the name is even passed into the constructor or helper as a const char* and turned into a QLatin1String there. The VoceAttiva loop goes further: it formats "VoceAttiva(%1)" into a QString, converts it to a QByteArray, and hands constData() to label. That round trip exists only because label takes a const char*.

The cause is simply that naming and canvas setup have no shared home, so every form and every helper does them its own way. I want a small named() helper in a new NamedControl header. It sets the object name and returns the same typed pointer, so creation and naming become one expression. An ElementName helper builds indexed names. DesignCanvas::forWindow will do the make-it-fill-the-window job. The options form had its own indexed() function doing the same formatting, which confirms the pattern is shared and worth one definition.

I could keep Picture's name parameter and have it call named() internally. But then naming would stay split: some classes would own a name argument and others not, and the Ornament class in frmAbout would need the same treatment. Taking the name out of the Picture constructor makes it a plain widget again, and naming is done at the call site just like for a QListWidget or QWidget. The label template still needs a name because it is a construction helper. I change its parameter to const QString&. The ElementName result can then go straight in with no byte-array conversion, and string literals like "cmdPlaySstru" still convert implicitly.

Edge cases are mostly about keeping names stable. ElementName("VoceAttiva", i) has to yield exactly the "VoceAttiva(i)" form the loop produced before, or anything that looks controls up by name breaks. I need to check its format against the old indexed() helper too. named() must accept both string literals and QString, since makeList in frmConfMetro passes a const char* and frmAbout passes a formatted QString. forWindow must reproduce the zero-margin fill, so the twips-to-pixels scaling and the mouse hooks on the canvas behave as before. The OnMouseMove and OnMouseDown connections to canvas still refer to the member returned by forWindow. Also, with QVBoxLayout no longer used here, its include can go.

Other forms change alongside: frmAbout, frmConfMetro and frmOptions move to named() and forWindow, and frmAbout drops its placeAt lambda. In this file I only touch construction and naming. Geometry stays as it is: the place calls with their twip coordinates, the Picture paint functions, tooltips, fonts and signal connections.

A test should build the form and assert that every control keeps its object name. That means "List1", "Image1", "frmVoci", "cmdPlaybg", "cmdPlaySstru", "bgVoci", "cmdTest", "cmdEscibg", "cmdEsci", and "VoceAttiva(0)" through the last index, found via findChild. It should also check that the canvas covers the window's client area with no margin, and that a click on the canvas still reaches Form_MouseDown with positions converted to twips.